Today the main window has no way to follow links in field text. Double-clicking a title, a description line or a field does nothing, and clicking a URL in a field does nothing either. Page designs can't be picked from a chooser. A text field can't be shown across the whole page area and then shrunk back.

Users need three things. Links should be visible and clickable. They should be able to choose a page design without silently losing field content. They should be able to focus on one field at full-page size, with an obvious way back (a shrink control, or CTRL + Space).

MainWindow's header declares the element events, navigation and recovery hooks. It has no entry points for double-clicks, link clicks, the design chooser, or the full-page view. The element wiring already connects aboutToEdit, changed and mouseDown. The title/description and field widgets have doubleClicked and linkClicked signals that nothing listens to yet. I want those signals routed into MainWindow handlers: ctlInDescriptionDblClick, ctlInFieldDblClick and rtfURLClick. Each text field also gets a LinkHighlighter on its document so that links look clickable. Link handling needs helpers for the wrapped-line case. getLinkLine returns the caret's displayed line plus any wrapped lines that continue a link, and optionally the selection column. selectLinkText selects a word at a position, or at its first occurrence when the position is -1. colourSelectedLink recolours the selected link.

The full-page view has enough state to deserve its own class rather than more MainWindow members. That state is the shrink panel, its button, the maximized field, and a suspension while saving. MainWindow only holds it through a unique_ptr, forward-declared, and exposes fullPageView(). MaximizeFieldToFullScreen, DisplayMinimizeFieldPanel and fillsFieldArea stay on MainWindow because layout code calls them. fillsFieldArea lets the view recognise that a field already covers its page's field area.

applyChosenPageDesign returns false when the user refuses to drop filled fields, so the caller leaves the page untouched. Tests should pin down several things on a 1000 × 600 page:
- the exact geometry of field 3 of FOUR_FIELDS_SQUARES when maximized, and of its description line;
- the title shifting by one pixel;
- the window frozen at its size, and FormResize being ignored;
- the shrink panel placed at its scaled rect;
- the delete button staying disabled even after updatePageButtons.